When an island has in-service units but no IDE 3 bus, the solver needs a way to get a swing bus there, and users need a switch to keep or drop that behaviour. The options file has no key for it, and the comment that documents the accepted keys does not list one. Both should cover the new auto_swing boolean.

This file's header comment is the reference for the options file's keys. Today it names tolerance_pu, max_iterations, enforce_q_limits, flat_start, remote_regulation, the rating sets, zero_impedance_threshold_pu and the adjust_* modes. Elsewhere the options parser is gaining an auto_swing key read through the same flag helper as flat_start and remote_regulation. PfOptions defaults it to true, and build_network takes it so that islands without a slack get one. The comment has to list auto_swing next to the other booleans, or users will not know the key exists. It also has to keep saying those keys are optional booleans.

I only reword the boolean clause: "flat_start, remote_regulation and auto_swing (booleans)". The rest of the sentence stays as it is. It is probably worth noting that auto_swing defaults to true, but the comment does not give defaults for the other keys, so I follow that and leave defaults out. A test should check that a JSON "auto_swing": false parses to false, that leaving it out gives true, and that a non-boolean value is refused the same way flat_start's would be.